The updater's check is fragile in several ways. If the feed path points at a FIFO or a stalled mount, the read can hang and may hold up quitting. Version numbers too large for a machine integer do not compare correctly. The version shown to the user is the feed's whole text, so anything after the number appears in the message too. A listed version, or our own version, that is not a number does not fail the check. I want checks that fail at once on anything but a small regular file. Versions of any size should compare correctly, and only the number should ever be shown.

Today `readFeed` opens the feed with a plain `QFile` open on a `QtConcurrent` pool thread and reads up to 4 MiB plus one byte. A FIFO blocks that open until a writer appears, and a device or a stalled mount can block too. That ties up a pool thread, and it can probably hold up program exit if the pool is waited on. The result comes back through `.then(this, …)`, which also ties its delivery to the controller's lifetime. `isWellFormed` runs the XML once, and `newestVersionInFeed` runs it again and compares with `QVersionNumber`.

The version handling has its own problems. `QVersionNumber` parses each part into a machine integer, so twenty-digit parts do not compare correctly. `consider` stores the trimmed text, not the parsed number. A shortVersionString like "2.0" followed by markup passes parsing as 2.0, but the whole string becomes `newestVersion` and is shown to the user. A listed value that does not parse is silently skipped, so a feed naming only "neu" counts as a successful check with nothing newer. In `finishCheck`, an unparsable current version gives a null `QVersionNumber`, and any listed version then compares as newer.

For reading, I go to POSIX. I call `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO or a device returns at once. Then `fstat` must report a regular file of at most the feed limit. I size the buffer to `st_size + 1` and read until EOF, retrying on `EINTR`. If more bytes arrive than `fstat` reported, the file grew while it was read, and I refuse it. A pool thread is still the wrong place for this, since a stalled mount can block a regular-file read indefinitely. So the read runs on a detached `std::thread` that nobody joins. It reports back through a shared `Relay` holding a mutex and a target pointer. The destructor clears the target under the lock. The thread queues `finishCheck` only while the target is still set, and Qt drops a queued call whose target object is gone. Well-formedness now comes from `newestVersionInFeed` alone, which returns nothing on an XML error, so the separate pass can go.

For versions, I parse the leading run of digits and dots myself in `versionParts`. A part continues only when a dot is followed by a digit, so "3.1.4-beta 2" gives 3, 1, 4. Leading zeros are stripped, keeping a lone "0". Text that does not begin with a digit gives nothing. So does a run that reaches past 100 characters, which keeps a hostile feed from producing an endless number. `compareVersions` pads the shorter list with "0" and compares each part first by length and then by characters. That is numeric order for any size, and it makes "1" equal "1.0". `newestVersionInFeed` returns the best parts joined with dots, or an empty string when none are listed. Any listed entry that is not a version makes the whole result nothing.

`finishCheck` then treats a missing result as a failed check. When a version is present, it requires both ours and theirs to parse, and otherwise marks the check failed. Only the parsed number is ever put into `newestVersion`. The header needs the two new statics, the `Relay` struct and its member, and updated comments on `CheckResult`.

Tests should cover these cases. Markup after the number should yield "2.0". A suffix should be dropped, and "01.002" should read as "1.2". Huge numbers should order correctly, and a 101-digit value should give nothing. Comparisons between ours and the listed version should hold at huge sizes, with a trailing zero comparing equal. A listed or own version that is not a number should fail the check. A feed path that is a FIFO or a directory should fail at once rather than hang.